On a scaled (HiDPI) screen, preparing the tile-face picture and the board background is slow. Every stretch of a picture to device pixels uses Qt's smooth area-averaging scale. That includes the "@2x" pictures, which usually only need a small adjustment of size. The cost appears on the main thread when a layout or background changes, and also in the background decode that runs ahead. I want these near-1 stretches to be much cheaper and to look the same. Large reductions and the ordinary 1x case should keep their present quality, with no aliasing.

Today there are three places that stretch a picture to an exact device-pixel size. The first is the tile faces in PrepareFacePicture, when the surface size differs from the faces size. The second is the dense background decoded ahead in DecodeDenseBackgroundAhead, on its async thread. The third is the background surface in PrepareBackground. All three call QImage::scaled with Qt::SmoothTransformation and then convertToFormat(Format_RGB32). That averaging path is accurate, but it is expensive. On a scaled screen the sources are double-density pictures whose target is usually not far from their own size. Averaging over so few source pixels per target pixel gains nothing visible over bilinear filtering, but it still pays the full cost.

My plan is to put one helper, Stretch, in front of all three sites. It takes the picture, the target w and h, and the device ratio. It keeps the existing averaging path when ratio is at most 1. It also keeps it when the target is narrower than 0.6 of the source width, or shorter than 0.6 of the source height. Both checks are needed because the horizontal and vertical factors can differ. In the remaining case it creates a Format_RGB32 image of w by h and opens a QPainter on it. It sets SmoothPixmapTransform and draws the source into the full rectangle. That gives a bilinear stretch. Below roughly 0.6, bilinear sampling starts to skip source pixels and would alias, which is why averaging stays for those factors. Upscales also take the painter path. Bilinear is fine there and cheap.

I could instead pass Qt::FastTransformation to scaled. That is nearest-neighbour, though, and it visibly degrades tiles. The painter with the smooth hint is the cheap filtered option Qt already offers. I also considered branching only on the size factor and ignoring ratio. Gating on ratio > 1 means the 1x case behaves exactly as it does now, which I would like to keep unchanged.

There are some edge cases. The QImage constructor can return a null image if allocation fails. I return that null image as it is instead of painting into it. The callers already guard against w or h being zero and against the MaxPicturePixels limit before stretching, and Stretch relies on those guards. The painter's destination is always opaque RGB32 and the full rectangle is drawn, so no uninitialized pixels remain, assuming the source covers it. For sources with alpha I need to check that they are opaque. Otherwise the uninitialized background of out would show through, so I may fill it first. QPainter on a QImage works off the GUI thread, so using it inside the async lambda is allowed. The lambda now needs ratio in its capture list. The file also needs QPainter included.

The three call sites then simply call Stretch(faces, sw, sh, ratio), Stretch(out, w, h, ratio) and Stretch(pic.surface, w, h, ratio). In PrepareFacePicture and PrepareBackground, ratio is probably a parameter already, and I should confirm that. The width and height bookkeeping after each call stays as it is.

A test should pin down several things. The output is always exactly w by h in RGB32 on both paths. At ratio 1 the result matches the old scaled output. Just below and just above 0.6 in either dimension the choice of path switches. A uniform-colour source stays uniform after a painter-path stretch, which shows full coverage with no black edges.